When one build compiles two sources that share a file name but live in different folders, such as x.cpp and internal/x.cpp, both objects land on the same path in the session's work folder, and one overwrites the other. Each source needs its own object there, on this machine and on an agent that re-derives the paths.

Today rewriteClExeArgsUnlocked sets output_file_name_path from createDebugOutputPath(build_output_path, output_file). That gives the flat <directory>/obj/<object name>, so the input's folder is lost. createOutputPath already places an input under the work folder by its relative path, including odd forms such as "../" and absolute paths. So I am writing createObjectOutputPath, which reuses it and does not invent a second mapping. It takes the flat path from createDebugOutputPath, so the obj folder is created as before. If the input has no separator, it returns that path unchanged. Otherwise it takes the parent of that path and calls createOutputPath with the input's folder plus the object's file name part. Backslashes count as separators too.

The final "/Fo" object path should stay as it is. The preprocessed case that uses own_output_folder still overrides the result with only the file name. Existing expectations of obj/a.obj for src/a.cpp become obj/src/a.obj. A table test should cover these inputs: plain x.cpp, "./x.cpp", a nested folder, backslash folders, "../x.cpp" and an absolute path. I expect "./" to collapse to obj/x.obj, but I still need to check that createOutputPath normalises it. The test should check both the local paths and the paths an agent re-derives.